The shared adapter support header has turned into a catch-all. File fingerprinting, directory scanning, batch ordering and recovered-text cleanup all sit in one grab-bag namespace next to JSON and date helpers. Adapters cannot tell which concern they depend on, and every change to that header touches every adapter. The database adapter support code should depend on just the focused pieces it uses. Its behaviour must stay exactly as it is.

Right now the database support code calls AdapterSupport::fileFingerprint for both the database file and its write-ahead log. It passes true for including the size, and a zero-length log is first swapped for an empty FileInfo. finishDatabaseBatch calls AdapterSupport::sortConversationsNewestFirst and sortMessagesInConversationOrder. These helpers are moving into their own headers and namespaces, FileFingerprint and BatchOrdering. In this file I only retarget those calls and add the two includes.

I am keeping the AdapterSupport include because the file probably still uses other helpers from it; that needs a check rather than an assumption. The arguments stay exactly as they are, including the zero-size log handling, so the fingerprint strings stay byte-for-byte identical. If they changed, every stored cursor would read as stale and force a full reimport. The same rename has to go through the session log, whole-store cursor, editor task history and Claude adapters at the same time. Otherwise the build breaks, or two copies of the helpers drift apart. A test should check that the fingerprints of an unchanged database, with and without an empty log, match the earlier values. It should also check that batch conversations still come out newest-first and messages in conversation order.